Memory-card operations on the contact slot are timed as if they were 9600-baud serial characters, or they are not timed at all. SLE4442/4428 and AT24C-style cards clock bytes synchronously and program per byte or per 32-byte page. The simulated timing should reflect this, so that the durations it reports come out realistic.

Right now the contact slot has only two timings in duration(). ContactBytes charges kContactByte microseconds per character. ContactWrite adds a flat 2500 µs per byte on top of that, which is meant as memory-card programming. Synchronous memory cards don't use serial characters at all. They clock a byte quickly along with a command, so pricing them at 9600 baud overstates reads badly. An AT24C64 EEPROM also programs a whole 32-byte page in one cycle, not one cycle per byte. I'll drop ContactWrite and keep ContactBytes for CPU T=0/T=1 traffic only. In its place I'll add MemoryRead, MemoryWrite and EepromPageWrite. Each gets a small fixed command overhead and a per-byte clock cost. MemoryWrite adds 2500 µs for each byte. EepromPageWrite adds 5000 µs for each started page, computed as (n+31)/32, so a partial page still costs a full cycle.

The Sle4442/4428 entry points then need to charge these frames. A negative length must be clamped to zero before it is cast to size_t. Tests should check that 0, 32 and 33 bytes give 0, 1 and 2 page cycles respectively. They should also confirm that reads are much cheaper than the contact-byte rate for the same length.